The native audio player keeps what it knows about the sounding song in many separate members: its file name, URI, whether it is a stream or a stretch of a file, the stretch's bounds, its length, its tags, its reconnection count and whether it has been retried. When playback moves to another song, some of these are updated and others are not. This happens when the pipeline takes over the next song, when one stretch of a file runs into the next, or when a new song fails to open. The next song can then be judged by the previous song's values. Everything known about one song should start fresh for the next.

Per-song state now lives in loose members: m_strFileName, m_uri, m_bStream, m_bRanged, m_nRangeStart, m_nRangeEnd, m_nDuration, m_tags, m_nReconnects and m_bRetried. A Song struct already exists for the upcoming list, with fileName, uri, ranged, stream, start and end. Each place that switches songs copies a different subset of fields. handleStreamStart, after playbin takes over the next song, copies only uri and fileName. slotStretchWatch, moving into the following stretch, copies fileName, start and end. setMedia resets m_bRetried and m_nReconnects only on the path where the URI opens. On the unplayable path those counters stay from the song before.

Today aboutToFinish refuses takeover when either song is a stream or ranged. So the stream and range fields probably happen to match across a takeover. But m_bRetried, m_nReconnects and m_nDuration carry over as they are, and correctness rests on invariants no one wrote down. The sounder fix is to hold the current song as one Song value, m_song. Switching songs then means assigning a whole Song, and nothing of one song can be read for another. The alternative is to add the missing resets at each switch point. That leaves the same trap for the next field anyone adds, so I'll move duration, tags, reconnects and retried into Song and drop the loose members.

A static songFor(fileName) builds a Song from a file name: playable URI, range and stream flag. setUpcoming already does this inline, so both it and setMedia can use the helper. In setMedia I'll build the song first and run clearSong while m_song still describes the old one, so tagsChanged and durationChanged are emitted on the way out. Then I assign the new song under m_nextMutex, because aboutToFinish reads m_song.stream and m_song.ranged on the streaming thread. The unplayable branch now also starts with fresh reconnect and retry state, because the whole song was replaced. handleStreamStart assigns the taken song wholesale, so length, tags and reconnections start afresh before the tags are read again from get-audio-tags.

The stretch boundary needs care. The following stretch has the same URI, and the pipeline does not announce its tags again. Replacing m_song whole would drop the image's tags, so I carry m_song.tags into the next Song before assigning it. Its duration starts at 0 instead of keeping the previous stretch's length. That probably means readDuration now reports a length even when two stretches are equal, which is fine. reconnect() also has to compare m_song.uri and m_song.reconnects in its delayed lambda, so a reconnection scheduled for one song is dropped if another has been loaded since.

Everything else reads through m_song: position, seek, stretchRunEnd, followsOn, watchStretchEnd, readDuration, handleTags and handleError. The header gains the Song definition before m_song, and the stale members are removed. Some writes, such as clearing m_song.uri in unload and the failure path, or updating tags and duration, happen outside the mutex, as the old m_uri, m_tags and m_nDuration writes did. The header comment about writes under m_nextMutex should probably get another look against those.

Tests should cover these cases. A song taken over gaplessly starts with no retry flag and zero reconnects, and reports its own duration. A stretch that follows on keeps the image's tags and gets its own start, end and file name. setMedia with an unplayable file leaves no retry or reconnect state behind. A pending stream reconnect is dropped once another song is set.